When `-x` or `--pac` gets a value that doesn't parse or has the wrong form, the error message repeats the text exactly as the user typed it. That text can include a user name and password, such as a proxy given as "user:password@host:port". Those credentials then end up on screen and in logs. The message should still show what was typed, but with the user information taken out.

`HttpAccessOptions::applyTo` builds its `-x` and `--pac` errors by pasting in `proxy_` and `pac_` raw. The existing `absoluteStringWithoutUserInfo` can't help here. It needs a parsed URL, and these messages appear also when parsing failed, or when the proxy has a user (which is itself rejected). So I want a static function that works on plain text. It will find the authority: it starts right after "//", or at the start of the text if there is no "//", and it runs to the first "/", "?" or "#", or to the end. It will then look for the last '@' inside that range and erase everything from the authority start through that '@'.

Taking the last '@' matters, because a password can itself contain '@'. If there is no '@', or the only one sits in the path or query, the text comes back unchanged. I'll declare the function in the header with a comment and call it at both error sites.

Tests should cover these cases:
- "user:pw@host:8080" becomes "host:8080".
- "http://u:p@h/x" becomes "http://h/x".
- "http://h/a@b" is left as it is.
- A password that contains '@' is removed in full.
- An empty string is returned unchanged.